The game node's class declaration exposes nearly all of its internal machinery as public. That covers level changes, level building and clearing, fish steering and movement, collision checks, the play step, restarting, hoop and item handling, comments, the continue dialog and the sound and clock helpers. Tests and benchmarks reach into these directly, so any caller can drive the node into states the real input paths never produce. Only the intended interface and the testing hooks should stay public, with the internals moved to private. Tests should keep working through real inputs or explicit testing hooks.

Right now the public section of the node runs on past its overrides. After SetTxtValue it declares the virtual level-flow methods (NextLevel, PreviousLevel, ShowScore, StartLevel, BuildLevelItems, ClearLevel, SteerFish, MoveFish, CheckCollisions, Collides, PlayStep, RestartLevel, DirectionToAnimation, DirectionToMask, ClearMoveInput). It also declares the steering and camera helpers, the hoop and item helpers, TouchItem and the speech helpers, the continue dialog, and static helpers such as SegmentLength, StopIfPlaying, PlayOnce, ChangeMusic, Entry, Now and Random. All of these are details of how a step of play is carried out, and none is meant as an entry point.

The fix is to move this whole block, unchanged, into the private section just ahead of StepState and FollowScroll. I keep TimeBonus, ScrollSpeedOf, the level table accessors and the testing getters public, because they are the queryable surface the tests are written against. The virtual specifiers stay as they are. I'm only changing visibility, not dispatch, so derived classes that override these still can. Whether any derived class calls one of them directly still needs a look, because private would block that where protected would not. If something fails to compile, that is the place to check.

Next come the callers that break. The benchmark calls node->PlayStep() in its loop. I could make the benchmark a friend, but the class already has a family of ForTesting hooks, StartLevelForTesting and HoldAtForTesting. Adding a PlayStepForTesting that runs one step of play on its own, without the 8 ms pacing of Update, fits that pattern. It also keeps the benchmark measuring exactly one step rather than whatever Update decides to do.

Two tests call m_game->RestartLevel() directly. For those I would rather go through a real input than add another hook. The cheat key '1' restarts the level when cheat mode is on, so those tests set m_settings to "cheatmode = KelpIsPurple" and call OnChar('1'). This also makes the tests truer. The flow test's comment already says a level change by the arrows or the cheat keys stops the ticking, so exercising the cheat key path checks that claim directly. The setting line has to be in place before StartGame or StartPlaying, since the settings are probably read on start.

There are some edge cases. With the settings line present, cheat mode must not change anything else either test checks. That covers the scallop total of 8, the HUD digits, the timer animation and the urgent music. The restart through OnChar also has to reset the same state RestartLevel did. The bar test expects the units digit back at 8, and the flow test expects the timer sound stopped, ten ticks left and the timer animation at 0. I should also grep the rest of the test suite and tools for any other direct call to the methods now private. Names like ClearLevel, StartLevel or Now are plausible ones for helpers to have used.

What the tests should pin down is unchanged behaviour through the public paths. The cheat-key restart should reset the scallop count and the clock, and stop the timer sound. The benchmark should still count a step as leaving PLAYING whenever the state after it is not PLAYING. Building cleanly is itself the check that nothing outside the class still depends on the internals.